The setup page tests don't check two things a user sees. On the passengers page, each seat's row of none/man/woman buttons should have exactly one button lit, the one matching the kind of passenger in that seat. On the tyres page, each axle's column should sit under its "Front" or "Rear" heading. Either could break without a test failing, so both need pinning down in the existing tests.

The passenger test already sets `car->seatsPerRow = 3` and draws `INFO_PAGE_PASSENGERS`. It then only counts the "woman" buttons and checks that a click passes the right seat and kind. Nothing confirms which button in each row is highlighted. I want to walk `ValueControls` and keep only the plain buttons (`displayType` 0) whose text is "none", "man" or "woman". Each button is lit if its `colour` points at `InterfaceColours.textSelected`. With three buttons per row, button k belongs to seat-row k / 3 and has kind k % 3. The test's setup puts a man, a woman, nobody and a man in seats 0 to 3. The rows are drawn front, rear left, rear right, rear middle, so the expected kinds in row order are 1, 2, 1, 0. Getting that order right is the subtle part; a plain seat-index order would give the wrong expectations.

I also assert that exactly 12 such buttons were seen. That guards against a missing row or a stray button whose label happens to match. Each failure message names the row and the button text to make it easy to diagnose. For the tyres page, the drawn lines already include the maker and the compounds. Adding checks for "Front" and "Rear" makes sure each axle's column keeps its heading. These are plain text checks, so they fit the existing `Has` helper.